The command-line export writes the user's stored count sheet to a new .xlsx workbook, and it always includes the book stock and the difference columns. When the count is meant to be blind, the window, the count list and the window's export can already leave those figures out, but the console export cannot be asked to. Users want to request a blind export from the command line, so that a workbook handed to counters does not reveal the book figures.

Today runExport reads the out value, checks that the workbook does not exist yet, and calls exportSheet with the company, user and path. exportSheet builds a ConsoleSheet, takes its frmCount, refuses an empty sheet, and writes the workbook as the window lays it out. The sheet can now be switched to blind with setBlind, and the window's export probably honours that through the same code path. So I don't need a separate blind writer. I'll add a "blind" flag option, defined with app::flagOption, to the export command's options, pass args.isSet("blind") into exportSheet, and call setBlind(true) on the restored sheet before it is written.

There's one edge case. The user may already have blind counting stored as their own choice, under the BlindCount setting. The flag must only add to that choice, never clear it, so I set blind only when the flag is given and never call setBlind(false). I still need to check that ConsoleSheet actually restores the stored choice. A test should export with the flag and confirm that the book stock and difference cells are empty while the headers, the counts and the locations remain. It should also confirm that leaving out the flag keeps a stored blind choice in place.